Clicking the window's close box while editing is unlocked ends the whole scheduler, whereas while locked it only hides the window. That is easy to do by accident, so the close box should hide the window to the notification area in both lock states. If there is no tray icon, it should ask before ending the scheduler. Separately, New and Refresh throw away unsaved edits without any warning, and they should ask first.

Today `closeEvent` saves the layout and hides the window only when `editLocked_` is set. Otherwise the close proceeds and stops planning, which the current test even asserts. The form cannot tell the close box apart from a deliberate end through the icon's "Закрыть". So I am adding an `endRequested_` flag, which that menu path probably has to set before it closes. With the flag, `closeEvent` ignores every close that is neither a session end nor a requested end. If the tray icon is shown, the window hides. If there is no icon, hiding would strand the user, so the form asks. On Yes it queues `CloseWindowMenuItemClick`, so the ending goes through the same path as the icon's command, including its password question.

For New and Refresh I don't want to reuse `ConfirmEndWithUnsavedChanges`, because its meaning is about ending the program. A separate `ConfirmDropUnsavedChanges` returns true when nothing unsaved would be lost or the user agrees. The tests should pin several things down:
- The close box hides the window in both lock states, shows no message box and leaves planning on.
- A session end still ends the scheduler.
- Without a notification area, No keeps the window visible and Yes ends the scheduler.
- New with nothing unsaved does not ask.
- New and Refresh ask when there are unsaved changes.

The existing delete-then-refresh test now needs a Yes answer.